The category labels under the statistics summary bar chart can run into each other. The slant is fixed when the data is set, so when the labels are long, there are many bars, or the window is narrow, neighbouring labels overlap and become unreadable. Labels are deliberately not truncated, so overlapping is the only outcome. The chart should slant its labels only as much as needed for their length and the width each bar gets, so neighbours never overlap. It should adjust again whenever the chart is resized. Callers and tests should be able to ask the chart which angle it chose.

Today the bar chart view builds a QBarCategoryAxis in its set-data path. It applies `bars.labelAngle` once and turns truncation off, because the labels are already short and cutting them to the bar width would leave only "…". After that nothing revisits the angle. The result depends on whoever fills `bars`, not on the real label widths or on how wide the view happens to be. Resizing the window never changes it.

My plan is to remember the category axis and its label list, then compute the angle from the labels' measured widths. I measure each label with QFontMetricsF over the axis font and divide the plot width by the number of labels to get the space per bar. `ReadableLabelAngle` turns the widths, the font height and that space into an angle; I still need to check that helper exists with that signature or provide it. I run this fit at the end of set-data and again in `resizeEvent`, after the base class has handled the resize. Before the chart has been laid out, `plotArea()` can be empty. In that case I fall back to the view width minus a rough 80 pixels for the value axis and margins. Whenever the chart is cleared, the old axes are deleted, so the stored axis pointer and labels must be reset at that point. Otherwise a resize would touch a freed axis. The empty-labels early return leaves them null, and the fit skips that case.

I want the chosen angle to be visible from outside, so I add a `labelAngle()` override. That means the SummaryChart interface gains a virtual, and the layout the plugin exports changes. I bump the exported factory to `QelvaroCreateSummaryChart_2`, so a loader built against the old interface cannot pick it up by mistake. Whatever resolves the factory by name must be updated to the new symbol. A test should fill the chart with long labels in a narrow window and check that the label rectangles don't intersect. It should then widen the window and confirm the angle relaxes.